UsbThread and MessageSendingThread each carry their own copy of the same start guard. That guard refuses a second start while running and, when called from another thread, waits for a loop that stopped itself to finish exiting. The copies can drift apart. One shared rule for both is wanted.

Right now UsbThread::startWork takes m_stateMutex and MessageSendingThread::startWork takes m_runMutex. Each then runs the same sequence. It returns if m_running is set. If the caller is not the thread itself, it drops the lock, calls wait() so a loop that stopped from inside can finish, takes the lock again and checks m_running once more. Only after that does it set m_running and start. The logic is subtle: the unlock around wait() avoids a deadlock with the exiting loop, and the recheck catches a concurrent starter. Having two copies invites a fix to one but not the other.

I'll pull this into a helper, mayStartWorker, in a new workerThread.h. It takes the QThread, the caller's unique_lock and the running flag, and returns whether the start may go ahead. That keeps each class's own mutex and the rest of its start code, such as MessageSendingThread resetting m_stopRequested. The helper must return with the lock still held. It must also skip wait() when called from the worker itself, because a QThread waiting on itself only warns and returns false. Tests should cover three cases: a restart right after a self-stop, a second start while running that is a no-op, and a start from inside the worker that does not hang. Other workers with the same pattern probably deserve a look too.